The Server, Group list and Cache settings buttons on the main window open nothing: each one only shows "The %1 page is not available in this version." Users cannot enter login details, pick which groups to fetch, or change caching from the GUI. These pages should open and save to the profile. If a save leaves a password stored unencrypted, the user should be told.

Right now all three buttons go through on_page, which reads the form, tells the user the named page is missing, and then redraws the form. I'll replace it with one handler per button. on_server runs a ServerPageDialog over settings_ and saves the server page when the dialog is accepted. on_groups runs a GroupListDialog, takes its group list and saves the group page. on_caching keeps one CachePageDialog in a unique_ptr member and builds it lazily from cache_, store_ and the asker. Its state then lasts across openings, and it handles its own saving through open_page. I'm forward-declaring CachePageDialog here so the header doesn't need its include. After each page closes, the form is redrawn as before.

The store's notice about a password kept unencrypted belongs to the keyring store, not to the ProfileStore interface. So the window gets an optional callback through set_store_notice. The real main wires it to store.take_notice(). If the callback is unset, or it returns nothing, no message is shown. I'm also adding a PageOpener member that defaults to desktop_open, with a setter, so the help page and the About links can be faked in tests rather than going through the desktop. Tests should check three things: accepting the server page saves it and shows the notice only once, cancelling a page saves nothing, and help goes through the injected opener.